Almost every UI test opens by hand with the same two lines: a local UI environment and a local message recorder. That setup is copied into dozens of tests across several files, and some files do it in different ways. In one, a test sits in a second anonymous namespace and spells both types out in full. The repetition is noise, and it makes a change to common setup or teardown a many-file edit. I want each UI test to get its environment and recorder from one shared place. The test names and what each test checks stay exactly as they are.

Today each test in this painting file is a plain gtest TEST. Its body starts by building a uitest::CUi named ui and a uitest::CRecorder named rec, pulled in through the support header with using-declarations. The last test, about a repaint asked for from another thread, is different. It sits in a second anonymous namespace, opened right after the first one closes, and names uitest::CUi and uitest::CRecorder in full. The bodies only ever use these two objects through the names ui and rec, which makes the setup mechanical enough to lift out.

The need is duplication, not a bug. The same two lines recur in the timers, message queue, drop-files and framework test files. Any change to how a UI test begins or ends would have to be repeated everywhere. I will put a gtest fixture, uitest::CUiTest, in a header next to the tests, UiFixture.h. It holds ui and rec as members. Each test becomes TEST_F and reads the same objects under the same names, so the bodies do not change at all.

To keep the suite names (Painting, Timers, MessageQueue and so on), I will alias the fixture per suite, for example using Painting = uitest::CUiTest. I could derive an empty class per suite instead, but an alias does the job with less code. gtest is fine with one fixture class serving several suites, as long as each suite uses one class. That is why the framework file can alias MessageMaps, Subclassing, HandleMaps, Application and DrawingWrappers all to the same type. The ModuleState test there stays a plain TEST, since it never needed a UI environment.

Ordering needs care. With locals, ui was built before rec and destroyed after it. The recorder probably depends on the environment being up, to register its class and create windows. So in the fixture, ui must be declared before rec. Then the members are built and torn down in the same order as before. Some framework tests used to make only a CUi and no recorder. Under the fixture they will get a recorder as well. I expect that to be harmless, because a recorder that creates no windows should do nothing, but CRecorder's constructor and destructor still need a look to be sure. The fixture is built on the thread that runs the test. So in the cross-thread repaint test, the owner thread it captures with GetCurrentThreadId is still the thread that made the window.

In this file, besides the TEST_F switch, the using-declaration for CUi goes away and the alias is added. CRecorder and Message stay, because the PaintInColours helper takes a CRecorder& and its handlers take a Message. The second anonymous namespace folds into the first, and the full type names in the last test go with the locals. The other UI test files get the same treatment, each dropping whichever using-declarations it no longer needs. The old support include is replaced by the fixture header, which presumably brings it in.

No new test is needed. The existing tests are the check: each should pass with the same assertions and the same names as before. The ones that lean hardest on fixture lifetime deserve attention: the cross-thread repaint and send tests, and the timer tests that kill timers at the end. If any of them starts failing, the likely cause is the fixture's member order or its teardown, and I would look there first.